After the editor puts a closing tag such as "</p>" after the caret, typing "</" right before it immediately jumps over that tag, as if the user were typing that same tag by hand. Often they are closing a different, inner element instead, and their keystrokes are lost or land in the wrong place. The aid should wait until the typed name and ">" actually match the tag standing there before merging them, and otherwise leave the text exactly as typed. Related: a new indentation step should follow how the nearby text already indents.

Today, when "/" is typed right after "<", the `shouldChangeTextInRange` handler calls `stepOverCompletedClosing`. If a closing tag put by ">" stands after the caret, with only blanks and line breaks between, that call steps over it and swallows the "/". It decides on the "/" alone, before any name is known, so "</b>" typed in front of an auto-inserted "</p>" ends up wrong. `closeTag` has the same blind spot. The auto-close that the "/" schedules, and the "Close Tag" command, share it, and neither can tell which caller it is serving.

I am replacing the immediate step-over with a deferred one. `awaitCompletedClosing` only records a `TypedClosing`: where the "<" is, where the next key goes, the gap to the standing tag, and that tag's text. It then lets the "/" go in. Each later single-character insert at exactly the recorded caret is checked. The text typed so far must be a case-insensitive prefix of the tag, and the tag must still stand at caret plus gap. While that holds, the record advances. When the typed text is the whole tag, the hand-typed part is deleted, the caret goes after the standing tag, and the entry in `_completedClosings` is dropped. Any other edit clears the record through `std::exchange`, so a click or paste simply ends the wait.

`closeTag` takes a `typing` flag. The menu command can still step over an element already closed after the caret. The "</" path, though, probably has to leave that case to the pending check. A test should pin down several cases. "</p>" typed before a put "</p>" leaves one tag. "</b>" typed there leaves both. Uppercase input still matches. An interrupted sequence stays as typed.